The source files carry no license marker, so neither tools nor readers can tell that the code is under GPL-3.0-or-later. Every file should state its license in a machine-readable way at the top. Where a file is touched anyway, it should also follow the project's formatting conventions.

Right now this file opens straight with its own header include, main_ui/hwtype.h. There is no license line. The fix is an SPDX identifier, GPL-3.0-or-later, as the very first line, followed by a blank line before the include. I'm using the one-line SPDX tag instead of a full license boilerplate block. It's short, tooling can scan for it, and it's consistent across the tree. The other sources get the same first line. Files that open with a descriptive comment keep that comment below the tag, directly below in all but two, where a blank line comes between.

While I'm in the file, I'll let the formatter fix what it flags. The base/ includes sort alphabetically, so control_ids.h comes before state.h. The kModels table gets its columns aligned. No hardware type or geometry value changes, so GeometryOfHardwareType behaves exactly as before. That means no new test is needed. A check that every source file starts with the SPDX line would stop later files from slipping in without it.